When the Wine prefix setup writes its "ready" marker after wineboot succeeds, an interrupted or failed write can leave a partial or empty marker. Later runs would then trust a prefix that was never confirmed. The marker should appear complete or not at all.

Today EnsureWinePrefix runs wineboot, checks its exit code, and then opens the `ready` path with std::ofstream and writes "wineboot --init\n" straight into the final file. If the process dies, the disk fills, or the close fails partway through, a truncated or empty marker is left at the final name. The stream check reports the error, but the file may already exist. Whatever tests for the marker's existence would then probably treat a half-initialised prefix as ready. The fix is to write the marker atomically.

The project already has a helper for atomic writes, WriteFileAtomically in platform/AtomicFile.h, presumably a temp file plus rename. I'll use it instead of hand-rolling the same steps here. It reports failure by throwing platform's Error rather than through stream state, so I catch `const Error&` and call the same fail(prefix, …) message as before. That catch sits inside the outer std::system_error handler, so I need to check that Error isn't itself a system_error that would be caught differently. I'd also drop the fstream include if nothing else in the file uses it. A test should check that an unwritable prefix directory produces the "značku … nelze zapsat." failure, and that a successful run leaves a marker containing exactly "wineboot --init\n".